The JSON this program prints for other tools gives twipsPerPixel, the named colours and the announcements. It does not give the full-screen command or the colour drawn around a full-screen window. Consumers then have to hard-code both values, which can drift from what the forms library really uses. They should be exported along with the rest.

Today main() builds a colours object from the menu window's title and titleHeat fore colours and from windowBackground. It then adds twipsPerPixel, the colours and the announcements to one JSON object. The forms library probably defines the full-screen surround colour and the full-screen command text in its application header, which this file does not include yet. So I include forms/application.h. I put forms::fullScreenSurround into the colours object under "fullScreenSurround", going through colour() like the other entries so the format stays the same. I write forms::fullScreenCommand with json.text, since it is a string and not a number that json.add would take.

Reading both values from the library, not copying literals, keeps the export right if either changes. I still need to check that fullScreenSurround has a type colour() accepts and that fullScreenCommand converts to what text expects. A test should check that both keys appear and hold the library's current values.